The yearly step builds every entry of the year's matrix one at a time, branching on which parts each entry has and looking its parts up again every time. This is slow in the inner loop of a long stochastic run. The per-year matrix values should be computed in one tight pass, with results unchanged, and the test that checks drawn means and fates has to follow the new interface.

Right now YearlyRates::value(entry, year) is called once per entry per year. It branches on entry.fate, on whether the stage's survival varies, and on whether a sexual or clonal part exists. The matrix-vector multiply then zero-fills the output and scatters into rows. I plan to precompute, for each entry, a branch-free term. Survival and birth indices that point to nothing point to a trailing 0 slot in Year instead. A survival that does not vary contributes U's own entry through a fixed given term. That way a single values(year, a) fills every entry in the order of entries(). The given field moves from Fate into that term.

Keeping the separate given value matters. share × sum need not give U back exactly, so a constant survival must still read U itself. Year therefore grows by one zero slot in each vector. births switches to an index. In drawnYearsKeepMeansAndFates I need to fill a buffer once per drawn year and read values[k] wherever it currently calls value(e, year). The test should still pin down the drawn means and the fate proportions per year.